When the socket transport cannot start Winsock or its reader thread, it either pops up a message box itself or reports nothing distinct. Transport code should not show dialogs. Instead, the failure it returns should say exactly what could not be started, so each front-end can decide how to tell the user.

Right now Open() calls m_notifier->ShowMessage("Failed to Initialize Sockets", ...) when StartSockets() fails, and then returns Fail(SystemError, failure). StartReceiving() falls back to Fail(NoThread) when m_reader.Start fails, and that carries nothing beyond the kind and the HOST:PORT device. The rest of the layer is shedding its IUserNotifier, and CCommandChannel, CLoadLink and CSerialPort are dropping their own message boxes in the same way. So these two paths need to carry the detail inside the OpenFailure instead. Fail now takes an Unstarted value and stores it on m_failure. I pass Unstarted::Sockets for the Winsock case and Unstarted::SocketReader, with error 0, for the reader thread. The kind stays SystemError or NoThread, so existing sentence-building keeps working, and front-ends can tell which piece failed.

The POSIX transport needs the same SocketReader tag on its m_reader.Start fallback. A test should check that LastOpenFailure() reports these unstarted values on each path, and Nothing on an ordinary connection refusal.